Nothing records what a session does when m_nProxyType holds a value the connection does not recognise. The outcome should be pinned down for both plain and TLS: no connection is made to the server or to the proxy, and the greeting step fails with error 512 and an empty last response text. That way any later change to this path is noticed and deliberate.

I want this case covered next to the other Session tests, such as the bound-address and HELO-name ones. My reading is that Connect picks its route from m_nProxyType, and that a value it does not know probably matches no branch. In that case no socket reaches either endpoint. The greeting read then waits its time and raises an SmtpError with m_hrError equal to Itf(512) and no response text. Before I fix 4 as the unknown value, I still need to check the list of proxy types the connection accepts, so I am sure 4 lies outside it. The test records what happens today. Whether an unknown type should be refused earlier is a separate question that I am not settling here.

The test loops over ssl false and true under SCOPED_TRACE, because the TLS path builds its transport differently and could reach the network another way. I set up two ScriptedPeers with empty scripts and 300ms: one is the server, the other is given as m_sProxyServer/m_nProxyPort. Both must finish with "no connection arrived", which proves that neither the direct route nor the proxy route was tried. The error must exist, carry 512, and have an empty m_sLastResponseText, since no peer ever answered.